When Check lists a file holding every code, the data-list dialog grows past the screen. Rows go into fixed columns of 30, one column after another to the right, and the window is sized to hold all of them whatever the screen size. On ordinary screens the window runs off the right or bottom edge, and OK and Cancel can end up where the user cannot reach them. The dialog should always fit the screen with its buttons inside it. It should use more of a tall screen, and on a small screen the user must still be able to bring every row into view.

Today mblnDispDataSet does two jobs in one loop. It creates the section headers and value labels, and it places each one: 30 rows per column starting at top0, with a new column kGap to the right of the previous column's widest label. It tracks the bottom row and the rightmost column, then sets the window to Height(bottom + button frame height + 620) and Width(right + kGap). Nothing compares these against forms::Screen. For a full list, with hundreds of value rows plus a header at each section change, the window simply overflows the screen.

I'll split creating the labels from placing them. The loop keeps building captions and colours, and it records each row in mRows as a header or value with its control index. A separate placeRows(rowsPerColumn, top0, left0) then lays them out. It keeps each column's left and width in mlngColumnLeft and mlngColumnWidth, stores on each row the column it landed in, and returns the top of the lowest row. That lets me try a layout, measure it against the screen, and lay it out again. The 620 becomes a named overhead so the height arithmetic can be reversed.

The fitting runs in steps. First I try 30 rows per column. If the content plus kGap is wider than the screen, or the rows plus buttons plus overhead are taller, I re-place with as many rows as the screen height allows, never fewer than one. A tall screen therefore gets longer columns and no scrolling. If the columns are still too wide after that, I reserve a band under the rows for a horizontal scroll bar, re-place with the rows that still fit above the band, and clamp the right edge to the screen width minus kGap.

Simply making columns taller is not enough on a small screen, where both dimensions run out. Wrapping the labels in a scrolling container would fight the absolute positioning this form uses everywhere. So hsColumns scrolls whole columns instead. showColumns(first) shifts every label left by the offset of column first. It shows only the columns from first on whose right edge stays within mlngRowsRight. Scroll positions run to the last starting column from which all remaining columns fit, so the final position leaves no empty space, and LargeChange is 1. The scroll bar sits one row height below the top of the lowest row, spans left0 to right, and its Change handler calls showColumns through vb::guarded like the buttons do. The form needs this hsColumns control and its Change event, and the declaration needs the new members.

Several edge cases need care. showColumns ignores a first value outside the column range. rowsFitting can never go below one row. The button frame's top and the window height both include the scroll band only when the bar is in use. lblMsg's width still feeds the right edge, because a wide message must keep widening the window, as an existing test checks. A column wider than the visible area would never show; with ordinary label widths I accept that risk.

The tests should feed all 254 codes at several screen sizes. Large screens should not scroll and small ones should. The window and its buttons must stay within the screen, and no visible row may sit left of the icon, past the right edge, or below the buttons. Stepping the scroll bar to its Max must reveal all 254 value rows. A Qt-level test can repeat this with real widgets.